Models whose triangles do not all face the same way render with holes today. This happens with 3DS or MD3 boxes where some triangles are wound the wrong way. The back faces get culled, so parts of the surface vanish. Such a model should be drawn whole, from both sides. It should also be lit exactly as the correctly wound model would be, so the picture looks the same pixel for pixel. Correctly wound models should keep being drawn with culling. This matters because real-world files are often inconsistent, and users see broken models.

At present the MD3 importer passes each surface to AddMesh with only its name. TModelImporter::Commit then copies the name, diffuse colour and bitmap onto the TolMesh. Nothing tells the mesh that its triangles disagree on their side, so it is drawn with culling. On a box where every other triangle is flipped, those triangles are culled and the render shows holes. The 3DS path probably has the same gap. Its importer still needs a look to confirm it goes through the same TPreparedMesh route.

I plan to detect an inconsistent winding at import time with a shared helper, FindWinding in winding.h, that takes positions and index triples. I then record the result as a TwoSide flag on TPreparedMesh, and Commit applies it with SetTwoSide(true). I prefer this to making every mesh two-sided, because consistent models would lose culling for nothing. I also prefer it to rewinding the triangles, because MD3 normals come from the file and are the surface's own. Only the culling needs to change for MD3. For 3DS, the flat and smoothed cases compute normals. Those normals must still come out as the right-wound box would have them, or the lighting will differ.

The render test should cover flat 3DS, smoothed 3DS and MD3. For each, it loads a correct box and a flipped box, and checks that TwoSide() equals the flipped flag. It then renders both and requires identical pixels and more than 10000 covered pixels. Next it turns TwoSide off on the flipped box and checks that fewer pixels are covered, which proves the flag is what closes the holes. The test skips when no 3D device is available. The MD3 loader's header comment should also say that such surfaces are drawn from both sides and keep their normals.